Every call to check_trusted_update from the webview starts its own blocking job and its own request to the update feed. If a page, or several windows, fire many checks at once, we make that many identical HTTPS requests and can tie up many blocking threads. Checks that overlap should share one feed request. Every waiting caller should get the same answer: the release, null, or the error. Once that answer is delivered, the next check should contact the feed again, so results are never cached past the request in flight.

Today check_trusted_update_body wraps the call's reply in a shared_ptr. For every call it hands runtime.spawn_blocking a job running update::check_for_update, and the continuation resolves or rejects that one reply. Nothing connects two concurrent calls, so N checks cost N feed requests and ask for up to N blocking threads. The runtime side is getting a ceiling and a queue of its own. That bounds the threads but still repeats the network work. The real fix is to coalesce at the command level.

My plan is a small per-app object, UpdateCheckFlight, fetched with managed_or_new so all calls on one app share it. It holds a mutex-guarded vector of waiting replies. join pushes a reply and returns true only when it is the first, and only that caller spawns the blocking job. land swaps the vector out under the lock and returns everything collected. The continuation computes one Answer, either success text or error text, and delivers it to each landed reply, copying the SecureString for each resolve. Because land empties the list before the replies are answered, a check that arrives after landing starts a fresh flight. That gives the required behaviour that a later check hits the feed again. A check that joins after the request is sent but before land simply gets the current result, which is fine. I also want a waiting() accessor so a test can see how many replies are parked. The flight methods live outside the anonymous namespace so tests can name the type, declared probably in async_bodies.h.

One edge case: if spawn_blocking refuses the job, its continuation still runs with an empty Joined, which becomes kUpdateFailedText. That continuation lands every waiter, so no reply is left hanging and the flight resets.

The test holds the HTTPS test server and dispatches 200 checks into one thread-safe sink. It waits until the flight has all 200 waiting and the feed has been hit, then checks that exactly one feed request went out and that blocking_thread_count is at most 1. After release, it checks that all 200 answers equal the same release JSON and that the request count is still one. A final check should raise the feed count to two.